The orders listing, both the ";"-separated text file and the .xlsx workbook, loses positions in a contract year. Their items come from the year's contract rather than the catalogue, so those lines are missing or have no name. Every position of an order should be listed. Its name should come from the catalogue when the catalogue has the code, and otherwise from the contract item valid on the order's date. A code found in neither should still get a line, with an empty name. Texts copied from transfer files must also stay inside their cells: they must not split a text row or become spreadsheet formulas.

Today the listing takes its item names from the catalogue alone. The ordering query's test shows what that costs: the old query gave one record for an order with two positions, and its description was the catalogue's. So a position whose code is a contract item, which is the normal case in a contract year, either drops out or ends up nameless. The query side is moving so that every position comes back, with a null OPIS when the catalogue has no such code, plus the order's KodUmowy. The listing then has to resolve the name itself.

For that lookup I am reusing what the order window already does instead of writing a new join. The listing asks the contracts code for the contract that applies to the order's contract code and date, then loads the contract item by code for that day through srodek::Load. The answer is cached per upper-cased code, contract code and day, because one month can repeat the same few codes many times. I could have joined T_UMOWA_SRODEK_OKRES straight into the query. But the window's rules decide which contract and period apply, and the listing should name the item exactly as the window does. Keeping the lookup in one place does that.

The edge cases the tests must pin down are these. One code can have two contract items back to back, here "Kula stara" up to 14 March and "Kula nowa" from 15 March, and the order's date picks between them. A code typed in other letters, "u02", must still find U02. An order with an empty contract code in a contract year still resolves its contract from the date. A catalogue code in a contract year keeps its catalogue name. A code known nowhere, ZZ9, still gives a line with an empty name column instead of vanishing. The catalogue month, September 2007, must look exactly as before. Each month is checked against a golden file. On top of that I compare column 14 of every data row with the expected names encoded in cp1250. I sort both sides so the check does not depend on row order. I also confirm the row count: a header, the rows and the empty rest after the final newline. For the workbook, the last expected row number must exist and the one after it must not, and every non-empty name must be in the shared strings.

The names themselves are transformed: "Orteza-stawu-kolanowego; lewa" is expected as "Ortezastawukolanowego, lewa". The semicolon must not reach the text file as a separator. The workbook expects the same transformed string, so the change probably comes from the item's own description and not from the text writer.

The second test covers the hostile texts. A surname with a CR LF, a street with a newline, a first name "=HYPERLINK(...)", a document number "@SUM(A1)", a condition code "+M17" and a service code "-1". In the text file the line breaks become spaces, so the row stays one line of 25 cells. Texts that begin with =, @, + or - get a leading apostrophe. A negative amount like -3,25 stays a bare number, because it is a number and not a text. In the workbook there must be no formula element at all, and the texts must sit unchanged in the shared strings.

The settlements text file gets the same treatment and a test of its own. The order query test moves to two records and 27 fields. Both sit outside this file, and I still need to check that the golden files are produced and stored with the tests.